When a control's Paint handler throws during TForm::RepaintDirty, the form's dirty area has already been filled with the form's colour and then discarded. The controls after the failing one are never painted again, so the form stays wrong on screen. After such an error, the next repaint should redraw the whole area.

Right now RepaintDirty fills the area with the form colour and records it in changed_. It then loops over controls_ by index and calls PaintArea on each visible control that intersects the area. A small RAII struct resets repainting_ on the way out. So if a Paint handler throws, repainting_ is cleared, but the area is still lost. The controls after the one that failed are left showing the bare fill, and nothing marks the area dirty again. I plan to replace the guard struct with a try/catch. On failure the catch clears repainting_, unions the area back into dirty_ and rethrows, so the caller still sees the error. On success repainting_ is cleared after the loop. The guard's destructor doesn't tell a throw from a normal exit, and only a throw should re-mark the area.

The loop stays index-based, because a Paint handler may add controls. A test can use LogControl's new OnPaint hook to throw from one control's Paint. It should check that the exception propagates. It should also check that a later flush repaints the whole area, which means the controls after the failing one log "paint" again.